When another program holds an uncommitted change on a LOGIN row that belongs to an open login, the clean-up of lost logins (ExcluiLoginPerdido) should not hang behind that lock. It should give up within the lock wait, report the lock conflict to the caller and undo any work of its own. It should also leave the user connection open and outside any transaction, so the next statement works and a later clean-up can delete the row once the other program lets go. A test should cover this case.

The user module runs its writes through naTransacaoGlobal. Right now that helper takes an FbConnection::Guard, starts the transaction if none is open, runs the work and commits. On failure it rolls back only the transaction it started itself. Nothing there limits how long a statement waits on another program's row lock. So if ExcluiLoginPerdido hits a locked LOGIN row, it can wait far longer than the connection's answer wait, or until the other side finishes. The fix is to run the helper's body, and GeraCodigoGenerator and AutenticaConexao as well, inside SQLConnectionUser->bounded(...). That way every statement in this module gets the same bounded wait the other modules already use.

I prefer one bounded wrapper to a per-statement lock-timeout tweak. It keeps the rollback-on-failure logic where it already is, and it matches the rest of the project. The exception still has to come out as an EDatabaseError that isLockConflict recognises, not as a generic timeout. The rollback also must not close the connection, because the next call reuses it.

The new test, lostLoginLockedByAnotherProgram, inserts one LOGIN row. A second FbConnection then updates that row inside an open transaction, and ExcluiLoginPerdido(0, QString()) is called. The test checks that the call throws an EDatabaseError that isLockConflict accepts. It checks that the elapsed time stays under FbConnection::AnswerWait, and that the user connection is open and not in a transaction. After the other connection rolls back, a second call has to delete the row, leaving zero rows in LOGIN.